Reading entries from zip archives is slower than it needs to be. Each lookup works through file I/O, and there is no way to get at an archive's bytes directly from memory. The POSIX file layer needs a way to give a whole file as a read-only view that every thread can share. The zip reader can then read packed entries without copying them. Empty files, missing paths and folders should simply yield nothing.

The POSIX files layer covers stat, directory walks, mkdir, unlink, rmdir, the current folder, fsync and rename, but it has no way to expose a file's contents as memory. The zip reader is moving to keep each archive open and share a mapped view of it, so I need a mapping primitive here, declared in the host Files header. I'll open the file O_RDONLY | O_CLOEXEC and fstat the descriptor. I map only when it is a regular file with st_size > 0, because mmap of zero length fails and a folder cannot be mapped. The mapping is PROT_READ with MAP_SHARED. I close the descriptor straight away, since the mapping outlives it. On any failure I return null and leave size at 0. I set size only on success, so callers can trust it.

The unmap side takes the same size and does nothing for null or zero, so callers can pass through whatever the map call gave back. MAP_SHARED means a file that is rewritten in place changes under the view. A file replaced by rename keeps the old inode mapped. The header comment should say so. I'll also update this file's top comment to mention read-only mmap. The test should map a small file and compare its bytes. It should also check that an empty file, a missing path and a folder each return null, with size 0 for the empty file.